The goods list and the distributor list each carry their own copy of the add and change dialog loop. When a store is refused, the error is shown and the dialog returns with what the user typed, until the store accepts the entry or the user cancels. In the goods window, the three parameters shared by insert and update are also set by hand in both places. These copies can drift apart. The wanted outcome is one shared form of this retry behaviour for every sortable list window, so that a typed entry is never lost on a refused store, and user-visible behaviour does not change.

At present, sbAddClick and sbChangeClick in the goods list each run a loop while showModal returns Accepted. Each pass reads dialog->entry(), fills name, price and nsp into aspInsert or aspUpdate, executes inside ui::guard, and on success re-reads and returns. The update adds idGood as parameter 3. The distributor list repeats the same loop and already uses a local setEntryParams. The problem is duplication, not a bug: four copies of one retry rule, plus a repeated parameter block in the goods window.

I will put the loop once in SortableListForm as a protected editUntilStored(dialog, store). It shows the dialog until the user cancels or ui::guard(store) succeeds, and it returns true on success. Each click handler then only supplies the procedure call and does its own re-read, reReadAfterAdd or reReadAfterChange. I keep the re-read out of the helper because add and change re-read differently, and a bool result keeps that choice with the caller. The lambda reads dialog->entry() itself at each attempt, so every retry uses what is typed now, as the old loop did. For goods I add an anonymous-namespace setEntryParams that fills parameters 0 to 2, mirroring the distributor file. idGood stays captured outside, as parameter 3 on the update only. The header needs <functional> for std::function, and the distributor window moves to the helper at the same time.

Edge cases to keep the same: cancelling at once stores nothing and does not re-read; a refusal reopens the dialog with the typed text intact; a success after earlier refusals re-reads exactly once. A test should pin down each of these, and should check that the change path still passes idGood as parameter 3.